Several desktop views each carry their own private copy of the same small helper that builds a word-wrapped, plain-text label with an object name and a font. The saved idle review card calls it makeLabel; the notification permission view, the saved time review view and the preferences view call it makeText. The copies are identical today but can drift apart. One of them carries a comment saying text is never markup because names and messages come from outside. I want every view to build these labels the same way, defined in one place, with the labels looking and behaving exactly as they do now.

In this card, build() creates every text label through a file-local makeLabel(name, font, parent). It makes a QLabel under the given parent, sets the object name, forces Qt::PlainText, turns on word wrap and applies the font. The title, start, progress text, entry title, note, durations, instruction, explanation and error labels all come from it. The notification permission view, the saved time review view and the preferences view each have a makeText in an anonymous namespace whose body is the same. The preferences copy is the only one with a comment explaining why plain text is forced.

There is no bug in any single copy. The problem is four copies of one rule: the text shown here may come from outside, so it must never be read as rich text. If someone later edits one copy, say by dropping the text format or changing the wrap default, the views quietly stop agreeing. The rule should live in one shared function that all four files include.

I'll put a shared makePlainTextLabel in its own header, PlainTextLabel.h, with the same signature and behaviour, and include it in each file. I considered keeping the local helpers as thin wrappers, but that only adds a layer. A QLabel subclass would be more than this needs, because the callers only want a configured QLabel* back and then call setText, setTextInteractionFlags or setWordWrap on it. A free function keeps every call site's shape the same. The preferences comment about plain text should move to the shared function, since it is the real reason the function exists.

Some callers adjust the label after creating it, and those adjustments must still work. makeRowText in the preferences view turns word wrap off again, so the shared function has to keep word wrap on by default and leave the override to the caller, as it does now. makeCaption sets a caption property on top, and the error labels here and in the saved time review view add mouse selection. None of this touches the shared defaults. Object names must stay exactly the same strings ("title", "start", "progress", "error" and the rest), because styling and tests probably find widgets with findChild by those names. The parent must also be passed through unchanged: the progress text belongs to m_progress and the entry labels belong to m_entryBlock, so hiding those containers still hides their labels.

Besides the four source files I need to add the new source or header to the build, and I should search for any other file-local helper with the same body that could also switch over. The local setText helper in this file does something different (it only sets text when the text changes), so it stays. Once the helpers are gone I should check that QLabel is still included where it is used by name. Line lengths change at a couple of call sites, so clang-format will probably wrap the title line differently.

A test for the shared function should create a label and check that the object name, the font, the parent, Qt::PlainText and word wrap are all set. It should also set a string containing markup such as "<b>x</b>" and check that the text comes back verbatim and is still treated as plain text. The existing view tests that look up labels by object name should keep passing without changes, which shows the names and the parent structure are the same as before.